Demo file paths are built by hand, gluing the folder, a separator picked per platform, and the file name together. This shows up in two places: naming a new recording and listing old recordings for pruning. The platform check and the string gluing are easy to get wrong. For example, a folder given with a trailing separator ends up doubled. Paths should be joined in one portable way so that recording and pruning build names the same way on every platform. The files written and the collision suffixes should not change.

Right now demoFilePath formats the path with snprintf as folder, then SEPARATOR, then the time stamp, an underscore, the cleaned arena name (or "universe" when nothing survives the filter) and DEMO_FILE_END. If that name already exists it retries with "-k" appended, for k from 2 up to MOST_SAME_NAMES. pruneDemoFolder rebuilds each listed name the same way, with std::string(folder) + SEPARATOR + name + DEMO_FILE_END. SEPARATOR is a per-file constant chosen by an _WIN32 ifdef. That is a second, hand-kept idea of path syntax, and it ignores what is already in the folder string. A trailing separator gives "dir//file".

I plan to let std::filesystem::path do the joining in both places and drop the constant and its ifdef. In demoFilePath I build the base once, as folder / (when + "_" + name), and keep it as a std::string. The first attempt is then base + DEMO_FILE_END and each retry is base + "-k" + DEMO_FILE_END. That also stops the two snprintf calls from repeating the full format. Writing into the fixed path buffer still goes through snprintf with DEMO_PATH_BYTES, so truncation behaves as before. I won't pass a path object into the buffer directly. In pruneDemoFolder I join each name the same way and call .string(). The sort that puts the oldest first is on the full strings and all of them share the same prefix, so the order stays the same. The file needs <filesystem> and <string> included. The header probably needs a look for that.

A test should check that a folder with and without a trailing separator gives one clean path, that the empty-name fallback "universe" still appears, and that an existing file produces the "-2" suffix before the extension. It should also check that pruning builds paths that match what recording wrote, so that the keep argument still matches by string.